The tests cover two things separately: settings changed while a unit is off are held and then sent when it is powered on, and held settings are dropped when the unit is switched on elsewhere. Nothing checks what happens after such a drop. If the unit goes off again and the user adjusts it, the new held settings should build on the service's latest state (19 becoming 20), not on the old held value, and be sent correctly on power-on. One test should cover this whole sequence.

Today the first test starts a rig with unit "a" off at 22. It steps the target and fan while off, and checks that the only pending sleep is the 60'000 poll. It then checks that a poll shows the held 23 and that no POST goes out before togglePower. Powering on sends the held state. A separate test, unitSwitchedOnElsewhereDropsHeldSettings, steps down while off, has the service report the unit on at 26, then off at 19, and checks that the shown target follows the service each time. Each test stops before the interesting part. No test checks that after held settings are dropped, holding again starts clean from the service's new state.

I'll fold the second test into the first, in order. The rig starts with "a" off at 22. The unit is switched on elsewhere at 26, then off at 19, which drops the held step. Then come the +1 target step and fan step, the poll while held, the check for no POST, and togglePower. The expected target becomes 20, built from 19, and the sent acState becomes unitJson("a", "", true, 20) with fanLevel "low". A stale hold carried over from the first -1 step would give a different value, so this pins it down. Keeping two tests would mean repeating the rig setup and polls, so one sequence reads better.

The waitForRequests count has to go from 3 to 5. That is probably because the two extra polls from the switch-on-elsewhere steps are now counted ahead of the POST. I should check that waitForRequests counts all requests and not just POSTs. The check on pendingSleeps stays the same. It still matters after the extra polls, since dropping held settings must not leave a send wait behind.